Graph.bandnum lines are charged only for the bands they make. Dropping bands that were already built, each with its first chunk of segments, costs nothing today. A reading that repeatedly sets all bands and then resets the count can therefore run for minutes. The segments-made budget should account for this work.

CreateBands currently charges ChargeSegmentsMade with n, the limited band count, and nothing else. The band list is lazy, so a band that was never looked at costs nothing to build or to drop. A band that was looked at has been made with the first chunk of its segment list, which the comment puts at 8 segments, and all of that goes away when the bands are reset. A line that sets all bands touches every band, and the next graph.bandnum then drops all of them for free. A cycle of such lines escapes the budget. I will charge g.Bands.Made() times a fixed cost of 16 in addition to n. I take the count before ResetBands runs, because the reset sets Made() back to 0.

Counting every existing band would wrongly penalise lines that only make and drop untouched bands. Charging only the touched ones keeps those lines at the price they ask for. The multiplication happens in int64, so it cannot overflow. A new bands-set budget is being added for the band:all lines themselves. The test should pin down that Made() counts touched bands, returns to 0 after a reset, and that remade bands come back fresh.